A word of more than 4096 bytes throws the word tables off. The record reader hands such a line to read_field, which cuts the field, and every record after it then falls out of step. Today the direct tables treat such a word as an unusual record and leave it to the record files. A long word should instead be read whole and listed like any other word. The records after it must keep their right page, line and column values.

In the record reader, split_plain_record splits a line of quoted, comma-separated fields with plain string_views. It returns false for a quote or CR inside a field, for a malformed line, and for any field whose size is at or above record_file::field_limit. A false result sends the line down the read_field path. For a long field that path is the wrong one, because read_field cannot take the field whole. It cuts the field, and the records after it are shifted. The direct tables test even lists a 5000-byte word among the unusual records that stay with the record files, which only works around the problem.

The splitter already holds the whole line as a string_view, so it has no length limit of its own. The size check is the only thing that sends these lines away. I am removing it rather than teaching read_field to grow or to skip the rest of a field. The quote and CR checks stay, since those lines really do read back differently and still belong to read_field. The doc comment on split_plain_record needs rewording to say long fields are now taken whole, and why.

For tests, the reader test gets a field one byte past its existing long_field, followed by the plain line. It should expect both records intact, and I drop that case from the list that must match read_field. The direct tables test puts a 5000-byte word between two short words on one page. It should pin the long word's own record and show that the word after it keeps column 5008. I take the 5000-byte case out of the unusual-records list.